The lesson pages draw each braced two-equation system through a standalone helper that every lesson file has to include on its own. Other page drawing already goes through the page object, so these systems stand apart from it. Systems should be drawn by the page itself, like text, so the lesson files no longer depend on a separate shared helper and read consistently.

Right now, in the substitution problems on the P48 page, each system is drawn by calling BracedSystem(page, x, y, first, second), and the file includes lessons/common/braced_system.h just for that. The two calls are placed at C, Same, right after the "(1)" and "(2)" labels, so each brace stands where its label ends. I'm switching both calls to page.system(C, Same, 0, first, second) and dropping the include. The placement arguments stay the same, and the extra third argument is 0. That follows how page.text takes a style number after the position, so page.system reads like the other page calls.

The same swap has to happen in the other lesson files that use BracedSystem: the unknown-coefficient pages, and the bracket, fraction/decimal and A=B=C exercises. Each of those also drops its include. Whether braced_system.h can then be deleted is something I still need to check across the project. A check worth doing: these pages should render the braces and the equation text in the same positions as before, and with Same the cursor should land where it did before, so the following Down(50) lines don't move.